Formation positions run from 1 to 7, but each place that marks or checks a fallen enemy in `defeated` does its own minus-one conversion. `stands()` also does no bounds check. A position outside 1 to 7 should fail loudly everywhere, and the offset should be written once.

Today `stands()` turns a position into an index of `defeated` with position - 1 and reads it through `operator[]`. An out-of-range position, such as 0 or 8, is therefore undefined behaviour. `hero_blow`, in another file, sets the flag with its own copy of the same arithmetic, although it goes through `.at()`. Keeping two copies of the offset lets them drift. The lack of a check in `stands()` means a bad position on the read path passes silently. I want one writable accessor that takes a `BattleState&` and a position and returns the `i16&` through `.at()`. `stands()` should use `.at()` as well, so reads and writes throw `std::out_of_range` the same way. That is better than adding an assert to each caller. The comments on `defeated` and on positions should point at the new accessor.

`hero_blow` then assigns through the accessor. Other places that index `defeated` directly probably exist and still need a look. A test should check that positions 1 and 7 map to the first and last slots. It should also check that 0 and 8 throw for both the read and the write.